When a CSV file has a quote that is never closed, one cell of the import preview can swallow the rest of the file. The preview table then shows a huge cell, and the same can happen to a column title taken from the header. The preview cells and column titles should show only a short leading piece of such text, so the dialog stays usable on broken files.

Right now ShowPreview builds each QTableWidgetItem from the whole of row[c] through Text, and ColumnTitle puts the whole header entry after the column number. A quoted field that never closes probably runs on to the end of the input in the parser, so a single cell can hold something like a hundred thousand characters. I could fix the parser, but an unclosed quote is a real property of the file, and the preview is meant to show what was read. So the cap belongs in the display. I'll cut each value to its first 200 characters with a string_view substr before it goes to Text, and keep the limit in one named constant. substr clamps when the string is shorter, so normal cells stay as they are. The cut counts bytes, so a multi-byte UTF-8 character could get split at the edge. That needs a look, but it only touches the last character of an already broken cell.

The readable and skipped-row logic stays unchanged. The test should feed "x,y\n1,\"2\n" followed by 100000 'z' characters. It should check that the preview has one row, that the text of item (0,1) is exactly 200 characters long, and that lbNote still reports the skipped row as "1 of them".